When the font list's preview size changes, the new size is written into each loaded font row. A load that is still running, or a font read later, can miss the change, and rows can end up drawn at different sizes. The preview look should belong to the whole list, so every row is laid out and drawn at the current size and the setting is still stored.

Today the controller's Restyle walks every model row, casts away const on each CFontItem, and sets its preview height and quality. If a load is running, it only sets m_restyle, and EndLoad calls Restyle again when the load finishes. So the look lives in shared font items. Items shared with other views, or read after the change, depend on that loop having reached them, and the test checks each row's GetPreviewFont().height. I want the look held once by the list view's delegate: a preview look with a height, and a row height derived from it. Items then keep only things like their face name, which some other tests probably need to check instead of the preview height.

The test still fires a size of 64 during a load and waits for it to end. It should now check that all 3 rows arrived, that the delegate's PreviewLook().height is 64, and that RowHeight() equals FirstLineHeight() + 64 + 4. That ties the layout to the look. The m_restyle flag and the per-row loop go away.